The zone record tests check refusals against bare text numbers like 12175, 11490, 12226 and 10957. A reader cannot tell which message each one means without looking it up, and if a text number changes the tests drift from the code without anyone noticing. The zone record code itself mixes private constants, literal numbers and a hard-coded "Todas as Zonas" string for the same texts. Every refusal, in the tests and in the code, should refer to its message by a readable name from one shared place. The behaviour the tests check should not change.

Today the zone tests compare `textId` and the result of `deletionRefusal` against plain integers. The balance refusal is 12175, and there are three name refusals: 11485, 10907 and 11490. The missing zone on alter or delete is 12226. The deletion refusals are 10935 for notices, 10950 for fractions, 12246 for expense lines and 10957 for budgets. The production side is just as mixed. `checkBalance`, `checkName`, `validate` and `save` return private constants such as `kTextValorInvalido` and `kTextZonaInexistente`. `deletionRefusal` returns raw literals. `allZones` and `reservedName` use a file-local `kTodasAsZonas` string.

The numbers work, but they give no meaning to the reader, and the code and tests each keep their own copy of them. I want one shared set of named text ids that both sides include. Then an assertion like "the refusal is value-invalid" reads as that, and a renumbered text shows up in one place. I could define named constants locally in the test file instead. That would only make a third copy, so I'll use the shared header here. The condominium and fraction record tests get the same treatment in parallel.

The values have to stay exactly what they are, because the rest of the app probably keys message lookup off these numbers. One case here shows this: `CondominiumDeletion::refusalMessage(r.textId, 0)` is still checked against the full Portuguese sentence about notices. That check stays as it is and ties the named id to real text. The expense-lines id has a numeric suffix in its name, and I'm not sure why. It is probably because its text starts the same as another one. I'll keep it as it is and not try to rename it.

`reservedName` needs a close look. It now compares against `allZones()`, and that reads the localized text for "Todas as Zonas" instead of a literal. The case `" todas AS zonas "` must still be refused with the reserved-name id. That depends on the text lookup returning that exact phrase and on `text::equals` staying case-insensitive after trimming. If the text table held something different, the refusal would quietly stop, and that case is the test that catches it. The cases that expect 0, meaning no refusal, keep plain 0. This covers the same name in another condominium, altering the zone itself, and a fresh "Bloco B".

The tests should pin the same things they pin now, only under names. An invalid balance returns the value-invalid id, focuses `SaldoInicialFR` or `SaldoInicial`, and empties the box. A blank name is refused as required. A name matching an existing one in the same condominium, in any case, is refused as existing. Altering a zone that another workstation has deleted returns the missing-zone id. Deletion refuses in the order notices, fractions, expense lines, then budgets, with `TOrcZona` included. After the zone is removed, a second `remove` reports `Missing` with the missing-zone id.

Beyond the header include, the test edits are mechanical. The alignment of the trailing comments in the case table shifts a little. One long `save` assertion wraps onto two lines. I still need to check that the shared header is included by every test and source file that uses the names. I also need to check that no other caller still depends on the private `kText…` constants this retires from the zone record code.